When a configuration write fails, say because the device went silent, the block is only marked unread. The reader may already have used up its tries, so the block stays unread and its settings stay locked. Such a block should be read again once the device answers, even across an image reset.

Today unfileFailedWrite calls markBlockUnread on the written block. That drops the block from m_readBlocks and bumps the read revision, but nothing records that the device may now hold something different. The configuration reader gives up on a block after three tries, and a write against a silent device may well have spent them. So the block can stay unread for good. I want the endpoint to keep a set of blocks owed a read. markBlockToReread marks the block unread and adds it to that set, and blocksToReread exposes the set. The recovery worker can then post a config read for those blocks once the device answers.

The set has to outlive resetImage, so I leave resetImage alone. It should be cleared only by a real read, so markBlockRead erases the register from the set before its existing bookkeeping. markBlockUnread is left as it is, so an ordinary unread does not put a block in the set. A test should check that a block whose write failed gets read again once the device answers, that resetting the image does not drop it from the set, and that no write goes out meanwhile.